Removing a podcast from the project list does not leave the editor in a sensible state. After the confirmation prompt is accepted, the editor should switch to the first remaining podcast and show its title, its episodes and a matching window title. If the last podcast is removed, the list should show "[Empty]", the fields should be cleared and disabled, saving should be off, and the window title should fall back to the base title. Declining the prompt must change nothing. Removal only takes the podcast out of the list; its file must stay on disk.

The tests already drive the program by clicking tool buttons, triggering actions such as m_new and m_remove, and queueing answers to message prompts. Removal is reached either through tool button 3 or the m_remove action. Today it probably only drops the entry from the project list and leaves the editor bound to whichever podcast was selected. That is either a stale record or nothing valid, and the window title and save action still reflect it. The gap is the fallback after removal, not the removal itself.

The behaviour I want is to fall back to the first remaining podcast, not a neighbour of the removed one. That is simple to predict and matches how the list is already presented. When nothing remains, I reuse the same "no project" state the program starts in: the "[Empty]" placeholder, a cleared and disabled Text1, a disabled m_save, the base product title, and Label11 and Label9 hidden. Reusing it avoids a second near-copy of that logic. Answering No to the prompt has to return early so that both the list and the fields stay the same. The file on disk is never touched. Other code, such as a dirty-state flag or an episode model, probably needs resetting too, and that still needs a look.

The test builds two saved podcasts, Morning Show and Evening Show with one episode named Dusk. It first declines a removal and checks that nothing changed. It then accepts and checks that the list falls back to Morning Show with zero episode rows, that the title updates, and that evening.rss still exists. Finally it removes the last podcast through the menu action and checks the empty state. QTRY_VERIFY covers the label visibility in case it updates asynchronously. The test ends by asserting that no unexpected prompts appeared.